The X11 focus-race tests are too short to catch what they are meant to catch. They check that text typed in the same instant as an Alt+Tab, a search followed by Return or Escape, or a hotkey followed by Escape reaches the right window. Each runs only 6 or 8 rounds, and only a few of those run under CPU load. An intermittent misdelivery can easily pass. The tests should run many more rounds, both idle and loaded, so that a race shows up reliably.

Each of these tests loops over rounds. Each round types a burst of keys that follows a focus change and records which window gets the letter. From some round on, a `BusyLoops` with 4 workers is started to load the CPU. Today the Alt+Tab right-right-Return test and the search Return/Escape test run 8 rounds, loaded from round 4. The Alt+Tab-twice test and the edge-popup hotkey-Escape test run 6 rounds, loaded from round 3. That gives at most four loaded rounds, too few to expose a timing-dependent race with much confidence. I will raise every loop to 20 rounds and move the busy threshold to 10. Half the rounds stay idle and half are loaded, as before, and the four tests end up with the same shape.

I am not adding random jitter or raising the busy worker count. The tests already use the round parity to vary gaps and alternate Return and Escape, so more rounds also give more of those combinations. One edge case is the letter for each round, made as `u'a' + round`. With 20 rounds it runs from 'a' to 't', still plain lowercase letters that `typeKeys` can send, so the expected bytes stay unambiguous. The loops will take longer, so the test timeouts probably need a check. Each assertion should still pin down which window owns each letter in every round.